Several declarations and calls, such as DrawSubGrid and BuildRemapTable, are still wrapped at an older, narrower line width. The wrapping should be brought in line with the project's current line-length setting so the formatter reports nothing and later edits show only real changes.

The DrawSubGrid declaration breaks after the palette parameter and puts cellSize on the continuation line. At the wider limit, cellSize fits on the first line. The definition of DrawSubGrid has the same break, and so do BuildRemapTable's declaration and definition. The NearestColorIndex calls inside BuildRemapTable and ReduceColors can also be wrapped better: they currently break inside the argument list, when the whole call could sit on its own continuation line after the static_cast opener. None of this changes behaviour. Parameter order, types and comments all stay as they are.

I am letting the formatter's layout decide the new wrapping instead of rewrapping lines by hand. That way the result is reproducible and a formatting check in CI stays quiet. A hand rewrap would likely just drift again. There is nothing to test at runtime. What matters is that the project still builds, that the existing tests pass unchanged, and that a formatter check reports no differences. The rest of the tree probably still needs a pass for other stale wraps.